When a copied level holds objects that a VD5 script cannot store (an Examine, a Key Combo, a Pickup Combo, or a Key or Puzzle numbered above 8), the paste is refused with the object editor's message. That message speaks of "this object", which reads wrongly when a whole level is being pasted. The paste refusal should get its own wording. It should say that the copied level holds objects a VD5 script cannot store, list those kinds, and say the level cannot be pasted here. This should match the other paste refusals, such as the one for a level named beyond the strings.

Right now, refusing a paste for VD5 storage limits reports message L163. The expectations in LevelListTest's paste table show this for the "examine", "key combo", "pickup combo", "key 10" and "examine named beyond" cases. L163's text is "This edition of the script cannot store this object: a VD5 script holds no Examine, Key Combo or Pickup Combo objects, and its Key and Puzzle item numbers end at 8." It is written for one object being edited, which is probably where it is also used. Reusing it for a level paste makes the user hunt for "this object" in a level they never opened. I'd rather give the paste its own message, L168, than reword L163. Rewording would change the object editor's message too, and that message is fine where it stands. The paste wording should follow the sibling "The copied level is named by a string…" message (L164), so it ends with "so it cannot be pasted here."

In the level list, only the message ID changes. The checks themselves stay as they are. The "storable" case (key, pickup, puzzleCombo) still produces nothing. The VD4 "named beyond" case still reports L164, and "named by the spare entry" and the title case still report nothing. "examine named beyond" is worth noting: it is a VD5 paste named at 50 with only 3 strings. It should still report just the storage refusal, now L168, and not L164 as well. The order of the checks must stay as it is.

I also need to add L168 to the message tables for each language where the project keeps them. Those still need a look. In the shipped-message test, the PasteAVd4LevelWithAnExamineIntoAVd5Script row should expect the new text. The paste table should pin each unstorable VD5 case to L168, which shows that none of them falls back to L163.